The file-naming dialog and the folder-naming dialog each build their own "Nedovolené znaky v názve súboru nahradiť :" label and "_" replacement field. Each also shows its own copy of the error box for bad naming data. These copies can drift apart. The field and the error should be defined once and look and behave the same in both dialogs.

Today TFileNamerF and TSDirF each build the same pieces by hand. Each makes a QLabel named "Label3" with the same Slovak text, a QLineEdit named "nz" that starts as "_", and a QHBoxLayout holding the two. In SaveBtnClick each calls platform::messageBox with the same "Skontrolujte prosím…" text and MB_OK | MB_ICONERROR. Both dialogs already derive from ModuleDialog, and makeButtons there already returns a small struct of widgets plus a row. I'll follow that pattern: a helper returns the label, the edit and the row, and a second method shows the refusal box with `this` as parent.

The parent has to be a parameter. TFileNamerF puts these widgets on settingsPage, while TSDirF uses the dialog itself. The helper should only build things, not place them. TSDirF still sets setMaxLength(2) itself, and each caller adds the row to its own layout. TSDirF then no longer needs the QHBoxLayout and QLabel includes. A test should check that both dialogs still expose children named "Label3" and "nz" with "_" as the default, and that TSDirF keeps its 2-character limit.